Every module that needs the window's session, asset-sequence, triggered-rule or event collections repeats the same database name, undated collection name and dated pattern, along with its own abort message. Each lookup also lists the database again, so a single run issues the same listing many times. The window's time filter is likewise rebuilt by hand in more than one place. I want one place per run that knows the deployment's collections and lists each database only once. It should give the same names, errors and log notes as today, and it should not keep a failed listing.

Today `ds::GetDatedCollectionsInScope(ctx, db, plain, pattern)` and `ds::GetEventDBCollectionsInScope(ctx, "event_db")` are free functions that take the context. Several callers use them with the same triples written out by hand: "container_db"/"container_collection"/"container_?_collection" in the stage lookups, in `GetMonitoredUsers` and in `GetSessionCount`, and the entity-sequence triple in the stage lookups and the timeline `Load`. Each caller checks the result itself and throws `errs::Panic` with a text such as "failed to get dated container collections in scope". Every call lists the collections afresh. The "Detected version >= 48.6" note is governed by a flag in `env.state.testv486`, so that only the first call decides whether the note appears.

The cause is that nothing owns the deployment's layout for a run. I will give the context a deployment object, reached as `ctx.deployment`. It knows each kind of dated collection by name (sessions, asset sequences, triggered rules) and can return the event collections. It lists each database once and keeps the answer. Two access styles cover the callers. The first returns the result with the composed error, used where the error is reported. The second aborts with the present panic texts, used where callers abort today. That way the call sites shrink to `ctx.deployment.Sessions()` and the wording of errors stays the same. I prefer this to adding a cache keyed by database inside the free functions. That would still leave the triples and panic texts scattered, and it would still need state carried on the context.

The cache needs care in three places. First, a failed listing must not be kept. Otherwise a passing server fault would poison the whole run, so the next lookup after a failure has to ask again. Second, the version note moves into the object. It should be decided by the first lookup that gets an answer, not by the first attempt. Third, the note "Including container_collection in collections to search" is a per-search message. It should still be written on every lookup that falls back to the undated collection, even when the listing comes from the cache. A database that does not exist, such as the triggered-rule one, still yields only its undated collection.

The window filter moves alongside. `GetSessionFilter` and the users pipeline each build the `$gte`/`$lt` pair themselves. I will provide one builder, `WindowFilter(window)`, with the start included and the end excluded, written as 64-bit millisecond values. The deployment will also hold the notable threshold filter. `GetSessionCount` will drop its unused `minRiskScore` parameter, and `Load` will call it without one.

The existing tests switch from the free functions to the object but keep their expected names, orders and error texts. A fail point limited to five `listCollections` failures covers each failure path. The first failure checks the composed dated error. The second checks the composed events error. The remaining three check each abort text through the panicking lookups. After that, a sessions lookup must succeed with three names and write the version note exactly once.

A separate test repeats the sessions, asset-sequence, events and raw container lookups three times. It should record exactly three `listCollections` commands, one per database, and three fall-back notes. A final test should pin the exact JSON of the window filter and the notable filter, so that the number types cannot drift.